Some public names in the design model and its test helpers use UpperCamelCase, while most other methods use lowerCamelCase. `Branch(i)` and `CloneBlock()` sit next to `kind()`, `serial()`, `takeChildren()` and `cloneElement()`, and `GenerateDesign`, `CheckInvariants`, `DumpTree` and similar helpers follow the older style. Callers have to remember which style each name uses. I want these accessors and free helpers renamed to lowerCamelCase, with every caller updated and the touched files formatted the same way. Behaviour, including every string and byte the generator produces, must stay exactly as it is.

The model classes mix two naming styles. `TElement` exposes `kind()` and `serial()`. `TBlock` has `takeChildren()` and `cloneElement()`, and `TBedingung` has `copyConditionPart` and `deleteInside`. Yet the branch accessor on conditions is `Branch(i)` and the typed clone is `CloneBlock()`. The generator and checker helpers are also capitalised: `GenerateText`, `GenerateDesign`, `CheckInvariants` and `CountElements`. Other files have `DumpTree`, `LoadDesign` and `SaveDesign`. Each call site makes a reader stop to recall which form a name takes.

I am renaming these to `branch`, `cloneBlock`, `generateText`, `generateDesign`, `checkInvariants`, `countElements`, `dumpTree`, `loadDesign` and `saveDesign`. I am leaving the names that mirror the editor's established operations alone, such as `Create`, `InsertAfter`, `DeleteElement` and `Clone`. Renaming those would touch far more code for little gain. I could keep the old spellings as forwarding aliases for a while, but the callers are all in this project. A clean rename lets the compiler point out every caller I miss, and that is more reliable than a grep.

One edge case needs care. In `TBedingung::deleteInside` the loop reads `if (TBlock* branch = Branch(i))`. Once the accessor is called `branch`, the local variable's name is already in scope inside its own initializer. A bare `branch(i)` there would refer to the half-declared pointer rather than the member function, so it must be written as `this->branch(i)`. Calls through an object, like `condition->branch(i)` in `checkSequence` and `DeleteElement`, are unaffected. So is the `fillBranch` lambda, whose parameter is named `branch` but only uses it as a pointer. I should still check any other member function of `TBedingung` or its subclasses for the same shadowing.

I am also running the formatter over the touched files, which splits long initialiser lists and string concatenations across lines. The literals need attention. In `"Gr\xf6\xdf" "e \x80 \x9f"` the split into two adjacent literals is deliberate: otherwise the `e` would be read as another hex digit of `\xdf`. Breaking the pair across lines keeps the adjacency, so the bytes stay the same. The same holds for `"a\x01" "b"` in the file tests. Reflowing `default: break;` and the empty `TElement` constructor body, and sorting the includes, is purely cosmetic.

Beyond the file with the generator and checker, the rename reaches several other places. These are the header declarations of all renamed functions, the model implementation (`cloneBlock` within `copyConditionPart`, `branch` in the delete paths), and the tests that build trees by hand or round-trip designs. `generateDesign(rng)` is called with a single argument, so the default for `GeneratorOptions` in the declaration has to come across intact. Editor or view code probably calls `Branch`, `CloneBlock`, `LoadDesign` and `SaveDesign` as well, and still needs a look.

The existing tests are the main guard, since nothing should behave differently. These include the creation checks on branch block names, clone independence, the worked-example byte comparison, and the 300-round generate, save, load and compare loop. They must compile against the new names and pass as before. Because the generator is seeded, the round-trip runs should walk exactly the same designs as before. If a reflowed literal had changed length or content, the generated trees would shift, so it is worth checking that the odd-text table keeps its eight entries with the same bytes.